The toolbox still builds its own docker invocation and `-e NAME` flags, duplicating what the shared docker client already does. It should run through that client while its failure messages keep reading "toolbox <desc>: <process error>: <output>", with the output cut after its first kToolOutputLimit bytes. That cut counts bytes only and may split a character. The shared client cannot quote output that way today: its head cut never splits a UTF-8 sequence. Its tail cut also needs its character boundaries pinned down by tests.

The toolbox currently trims its output and cuts it with `CutHead` at kToolOutputLimit. It sorts its environment into `-e` flags plus a NAME=VALUE list, and it resolves the docker program itself. The shared dockercli package already offers `EnvFlags` and a Runner that shapes failures with a prefix and a quote mode. Its `Quote::Head` goes through `cutHead`, which backs off to a character boundary. If I reused Head, long toolbox failures would quietly change text wherever a multi-byte character sits at the limit. So I add a byte-only head mode to `Quote`. `QuoteOutput` maps it straight onto the existing `CutHead`, and I reword the Head comment to say it never splits a sequence.

With that mode in place, the toolbox builds a Runner whose shape uses the byte-only head mode, kToolOutputLimit, and the prefix "toolbox " + cmd.Desc. Its docker args take the flags from `dockercli::EnvFlags`. Its own envFlags and dockerCmd go away. It keeps a small envList for replacement runners, in the same byte order std::map gives. Other callers of the removed helpers still need a look.

The dockercli tests should pin the new mode at its edges. Input exactly at the limit is quoted whole, and one byte past it gets "…". A cut that lands inside a multi-byte character keeps the stray lead byte, with "…" after it. While I'm there, I'll test the tail more closely. "abcdef" with limit 4 keeps "cdef". In "éabc" with limit 4, the é is cut at its start and is dropped, leaving "abc". In "xéabc" with limit 5, the é fits whole and is kept. Finally, `EnvFlags` of an empty map should come back empty, since the toolbox now relies on it for commands that carry no variables.